The picture show decides what a terminal can do from the environment alone, before the session starts. A terminal that has sixels but is not known for them by name gets block symbols. A terminal that reports its window but not its cell size also gets block symbols. A terminal with few sixel colour registers, such as xterm emulating a VT340 with 16, shows pictures in poor colour.

The show should ask the terminal itself about its graphics, where asking is sensible. It should ask for more colour registers when the pictures need them and give them back afterwards. Between pictures it should not flash the screen.

Today main builds GraphicsCaps from detect_graphics(environ, terminal_geometry(STDOUT_FILENO)) before anything else. It passes those caps straight into the TerminalSession constructor, which hides the cursor and enters the show at once. So nothing can ask the terminal a question before the alternate screen and the caps are fixed. Every draw_picture call also clears the screen, so moving from one pixel picture to the next flashes black.

The fix starts by splitting the session. The constructor only saves the modes and turns on key-at-a-time input; a separate begin(caps) starts the show. In between, when may_ask_terminal(environ) allows it, I ask the terminal through terminal.ask with a bounded wait of 500 ms. A silent terminal costs that once for each question asked. The answer is parsed into a TerminalReport. I ask for the cell size only when the system geometry lacks a cell_width. with_reported_cells fills in the cell size from the report, or divides the text area by the cell counts. That geometry goes both to detect_graphics and to every draw, because terminal.geometry() alone would still lack the cells. I keep tmux, screen, the Linux console and dumb terminals out of the question entirely rather than parsing whatever they echo back.

For sixels, I count the colours of the most colourful picture plus one for the surrounding black, capped at 1024, xterm's largest. Only if the reported registers fall short do I ask for more. I trust the grant only if the new count exceeds the old. In that case I set reset_registers so the session can restore the count at the end. If the grant fails, I keep the old count. The order matters: pictures are all read before this, so a failed load still never touches the terminal.

Clearing becomes a flag. It is true for the first picture, and after a resize I set it from key == ShowKey::resized. Tests should pin down three things: with_reported_cells prefers system cells, then the cell report, then the text-area division; may_ask_terminal refuses multiplexers and the console; and a larger register grant sets reset_registers while a refusal leaves the caps unchanged.